In ResolveParent, the check for whether a path has a final name component is written out twice, and the two copies disagree: the scope-cache lookup also demands a drive-letter prefix, while the cache insert does not. Make both use one shared condition, so parent-folder lookup and caching treat every path the same way.

ResolveParent locates the last separator and, if a name follows it, tries HeldInScope on the parent prefix. That fast path also requires size at least 2 and win_path[1] == ':'. The slow path resolves the folder and then stores it in t_scope->by_path under the same prefix, with a separate copy of the name test and no drive check. The two conditions have drifted apart. The size test also looks redundant: once a name follows the cut, size is already at least 2. I believe only drive paths ever end up held, but I still need to confirm that ResolveFolder fails for relative and UNC paths.

I'll compute has_name once and use it for both the lookup and the insert. I'll drop the drive test from the lookup and add a comment that only drive paths are held. That matters because out.drive is taken from win_path[0]. Tests should cover a repeated drive path hitting the cache, a trailing-separator path, a path with no separator, and a non-drive path, which must still produce no folder.